Two board operations, applying custom pencilmark rules once and toggling a potential value, each work on a cloned snapshot. Today the clone is only freed on the paths the code expects. If anything else throws, such as a solver failure that is not a cell or tuple conflict, or a failure while pushing onto the snapshot stack, the clone leaks. The clone should always be released unless it is actually stored in the history. The behaviour players see on conflicts must stay exactly the same.

Both `applyOncePencilmarksCustomRules` and `togglePotential` take a raw pointer from `cloneCells()` and free it with `delete` in selected branches. That covers the `!changed` return in the first function and the two conflict catches in the second. Any exception outside `ExCellConflict` and `ExTupleConflict` escapes without reaching a `delete`. So does a throw from `m_snapshots.push`. In every such case the clone leaks. The cleanup is also duplicated across branches, which makes it easy to miss one.

I'll hold the clone in a `std::unique_ptr` from the moment it is created. Every early return and every propagating exception then frees it automatically. The handoff is the only subtle spot. The stack still takes raw pointers, so I push `copy.get()` first and only call `release()` after the push succeeds. If the push throws, the pointer still owns the clone and deletes it. Making the snapshot stack itself own its entries would be cleaner. That is a wider change, though, and the code that pops and deletes snapshots probably needs a look before I attempt it.

While I'm in these functions, the `changed = false` in the catches is redundant, because `changed` starts false and is only set by a successful solver return. The catch bodies keep calling `e.what()`, with a short comment noting that the message goes nowhere.

Tests should pin down the unchanged behaviour. A conflicting toggle returns false, fires `evtWrongPotentialToggle` and leaves the snapshot count alone. A no-op rule application pushes nothing. A successful path pushes exactly one snapshot that carries the previous `m_guess`. Running these under a leak checker would confirm the clones are freed.